The repeating test host hands back the same picture for every frame it is asked for, however far along the clip that frame is. So a test cannot model a clip that ends. A range with a huge frame count would be walked for as long as it asks. I want tests to be able to say that frames past a given one are not delivered, as at the end of a clip. By default, every frame should still come back.

Today `repeating::Fetch` ignores its frame argument. It counts the call, fills in width and height from the guarded picture, and returns its data, so every frame exists. I need a test where a frame count whose values' size wraps in 32 bits gets no room. It should run far enough to pass the 43691st frame, where an undersized buffer would be walked past, and then stop instead of fetching through the whole count. I will keep a `last_frame` alongside `picture` and `fetches` in the `repeating` namespace and give Fetch a named frame parameter. Any frame greater than `last_frame` returns null, so `last` itself is still delivered. The module probably treats a null fetch as the end of the clip; that needs a look.

The state is file-level, like the existing callbacks' state, so a limit set in one test would leak into the next. The constructor therefore sets it back to INT32_MAX, which means no limit, and existing tests see no change. Fetch still counts a call that returns null, because it bumps `fetches` before the check. A public `DeliverFramesUpTo` on `RepeatingHost` sets the limit. The header needs its declaration, with a comment saying past-the-end frames come back null.